The port configuration list puts a status picture (OK, KO or none) in each row's unit column and, on that page, wipes the unit text. Users lose the units, and the marks add little. The unit column should keep its unit and carry no picture.

Right now StyleRows in CPortConfigRows does two jobs. It draws heading rows bold on kHeadingColour. It also looks up "None", "IconOK" or "IconKO" in the resources for each row, based on whether the key is in m_arrRead or m_arrNotRead. When bKeepUnit is false, it then writes that image into column 2 and blanks the text. The port configuration page calls it with false, so every unit disappears. A value that failed to read already shows empty with its reason, so the mark repeats that information. I am dropping the image work completely instead of just passing true for bKeepUnit, because that would still leave pictures in the column. With it go the pImages and bKeepUnit parameters and the Among helper. The only caller, OnUserActive, no longer needs GetNetConfigLink for resources.

The read and not-read key lists stay in place, since other code still uses them. The test should check that no row's unit-column image equals any of the three images. It should also check that the unit column text stays empty for this peer, as the test expects, and that the switches still read as words.